Saving onto a named pipe, whether by its own name or through a symbolic link to it, currently goes ahead, and the saved data ends up as a regular file where the pipe used to be. The save should refuse in that case, leave the pipe untouched and give "not a regular file" as the reason. Such a target was never a file anybody read or saved.

WriteProtection is what decides whether a save may replace its target. Right now it lstats the target and returns an empty reason, meaning "go ahead", when lstat fails or when the entry is anything other than a regular file. That early return is meant for a missing target and for a link that the save replaces. It also lets FIFOs, character and block devices, and sockets through, so the rename that follows puts the saved file in their place. I'll keep the lstat-failure return as it is and then reject FIFO, character device, block device and socket modes with "not a regular file". Anything else that is not regular, which is probably mostly symlinks, still falls through to an empty reason. The write-protection check stays as before.

The link case relies on FollowLinks resolving the path to the pipe before this check runs, and that probably needs a quick look. The test creates a FIFO and a link pointing at it. Saving through each name must fail with "not a regular file". Afterward the pipe must still be a FIFO, and the directory must hold only those two entries, with no stray temporary file.